A long run can be set up so that its run log or checkpoint names the same file as one of its inputs: a data file, the weight file, the destination, or each other. The run then writes over that file, and the input is lost. It should refuse to start, with a message naming the two clashing keys and the file, before anything is written. Also, a resumed run writes its log header from this process's seed, not the seed the run began with, so the log misreports its origin. The resumed log should carry the original seed and where it came from.

Today RunQuill only checks that the run log and checkpoint can be created, using CanCreate. Nothing stops RunLog or Checkpoint from naming a DataFile, the WeightFile or the DestinationFile. Nothing stops RunLog from naming the Checkpoint or Resume file either. Writing would then destroy an input. I want a check that compares each written path against the others. It should sit after the resume checkpoint is loaded and before the CanCreate checks, so a clash fails before any file is touched. Comparing raw strings is not enough, because "./c2.dat" and "c2.dat" are the same file. So I compare std::filesystem::weakly_canonical forms and fall back to plain string equality when that call reports an error. Empty paths mean the file is not used and are skipped. I leave out Checkpoint against Resume on purpose: writing the new checkpoint over the one being resumed is probably the normal way to continue a run. The message names both keys and the path as the user wrote it, for example "Checkpoint and DataFile name the same file ./c2.dat".

The seed problem lives in RunControl::ResumeFrom. It takes the seed and params.SeedGiven of the current process and passes them to Comments when continuing the log. But the checkpoint never recorded the seed the run started with. I'll store that seed, and whether it came from the parameter file or the clock, in RunCheckpoint. The writer and reader get "Seed" and "SeedFrom" keys, and the reader rejects any origin other than file or clock. RunControl keeps seed_ and seed_given_, set by StartLog or taken from the checkpoint, so that Snapshot carries them forward. ResumeFrom then needs only the checkpoint.

For tests, a run whose Checkpoint is "./c2.dat" should fail with that exact message and leave c2.dat byte for byte unchanged. The checkpoint round-trip test should also cover seed and seed_given.